When the ventilation parameter (.par) file is cut short or hand-edited, step 2 can quietly take a shortened or shifted value. A number like 2.14 cut off mid-field comes back as 2, and the user is not told. Only a file with whole fields missing is reported today. What I want is this: every field that is read is exactly what the file holds, in its own place. Any file that cannot be read that way is named as damaged. A complete file, or one that simply ends where the last release's files end (before the design-case line), must still read cleanly.

Today the .par file goes through a scheme::SchemeReader token stream, and ReadPar pulls values off it in order. That reader does not know where one line ends and the next begins. If the file is cut inside a quoted number, the last token is simply shorter, and it is taken as a valid value. If a field is dropped or a line has an extra field, every later value can slide into the wrong slot. publishStepTwo's "whole" check only asks whether some of the fields are present, so a shortened value passes it.

I want the reader to work on records, not tokens. A record is ended by a line end outside quotes. Each record must have the field count its position calls for, and a record of the wrong shape is not taken. A flag on the result then says the file is damaged, and both step 2 and the window can name the file from that flag instead of from presence checks. Checking values after the fact cannot work: a shortened "2" is a perfectly good number. Only the missing line end shows the cut.

There are several edge cases. Bytes after the last line end are a cut. So is a file that ends on a CR with no LF after it. Blank lines at the very end hold nothing and must not count. A file that stops exactly after the last release's records, before the "交通工况" case line, is legitimate and not damaged. An empty file is damaged. A field that is blank or holds text where a number belongs should be read in its place, leaving the others unmoved, or else make the file damaged. When the window opens a damaged project file and the user closes it untouched, it should leave the file as it is and not write back what it could not read.

The test should cut the full file at every byte. It should expect damaged at every cut except at the last-release length and at the full length. At each cut, every field read must be either absent or equal to the whole file's field in the same position. A helper that lists the fields in order, rows last, makes that comparison simple. The test should also replace each field in turn with "" and "abc", keeping its quotes. The result must be either damaged, or the same field count with at most one field differing.